When asked for a number, such as the units of a purchase or the value of a signal level, the app reads only the leading digits of what is typed. A decimal comma is cut off, so "12,5" becomes 12, and trailing words are silently dropped. Typed input should be read as a whole number or not at all. Comma and point should both work as the decimal separator. Text that is not a number should be refused rather than stored as a wrong value.

Today the number boxes read their answers through a leading-number parse. The old purchase cases pin down what that means. "12,5" is read as 12, because only what comes before the comma counts. " 3e1x" is read as 30, so the trailing junk is ignored. For a level, "101.25abc" is stored as 101.25. An Italian user naturally types a comma, so amounts come out silently wrong. I want a separate reader for typed numbers, ReadTypedNumber, returning std::optional<double>. LeadingNumber stays as it is, since it probably serves other places where prefix reading is intended.

The rules I want the tests to pin down are these. Blanks around the text are trimmed. A sign is allowed. Either "," or "." works as the single separator, and a bare fraction like ",5" or a trailing separator like "3." is accepted. An exponent is accepted when it has digits. The reader gives nullopt in several cases: a word, a number followed by a word, two separators as in "1.234,5" (I don't guess at thousands grouping), "3e", a lone sign or separator, empty text, and an overflow like "1e999". Empty text is nullopt here, but the callers still treat an empty answer as 0. The purchase and level callers must refuse a word with a message that quotes it and gives an example like 12,5, and they store nothing. The purchase data rows lose the comma-truncation case, and their junk-suffix inputs become padded clean numbers.